Long options such as "--help" are ignored today. Only "-h" or "/h" is recognised. Options also act in the order they are typed, so help printed before a later UTF-8 option comes out in the wrong encoding. Both spellings should work, and options should apply regardless of order.

Today classify_option returns kNone unless the argument starts with '-' or '/'. It then switches on the case-folded second character. For "--help" that character is '-', so it falls through to kNone. Each result is then acted on immediately inside the argument loop in apply_options: help prints and calls exit, refresh deletes the menu file, and UTF-8 switches the console. Order therefore matters, and arguments after help are never read.

I'll let a leading "--" skip two characters and keep the same first-letter dispatch, so "--help", "--HELP" and "-h" all agree. A bare "--" lands on the terminator and stays kNone, as does a bare "-".

Instead of acting inside the loop, I'll add read_options, which only records help, refresh and utf8 in an Options value. Then main decides once, with every argument seen. That needs the Options struct in the header. show_board_list will also need to take the refresh flag, since main no longer deletes the file itself.

Tests should pin down the double-dash forms, case folding, the bare "-" and "--" cases, repeated flags, and non-option arguments being ignored.